The standard message boxes (info, confirm, yes/no and the "save changes before closing the card?" question) live in the data layer, but their signatures and the message service they go through are tied to Qt's widget dialog types and to desktop/component folders. The data code and its tests cannot use these boxes without pulling in the widget toolkit. The data layer should offer the same boxes, with the same captions, texts, button sets, defaults and answers, using its own notion of a button. Scripted test answers should keep working exactly as before.

Today GenelMesaj.h includes QMessageBox. OnaySor and SoruMesaji return QMessageBox::StandardButton. BilgiMesaji, OnaySor and SoruMesaji pass QMessageBox flags and defaults to MesajServisi::aktif().goster. The service header sits under platform/desktop, and Sabitler, which supplies UygulamaBasligi, sits under components. So a plain data routine like KartKapatSor, which only asks whether to post or cancel a dataset, depends on the widget module. The message test depends on it too: it scripts answers with cevapEkle(QMessageBox::No) and compares the recorded dugmeler and varsayilan against QMessageBox values.

I want the service and the constants to live under data. The button vocabulary should be a small enum the data layer owns, with Evet, Hayir, Iptal and Tamam, plus a flag set for combinations. The code already suggests an easier route: keep QMessageBox and just move the headers, or alias the Qt type. But that still drags QtWidgets into the data layer, which is the thing I want gone. My own scoped enum with an operator| into a Dugmeler set keeps the call sites reading almost the same. For example, Dugme::Evet | Dugme::Hayir with default Dugme::Hayir for the delete question. The desktop implementation of the service probably has to map these values to real QMessageBox buttons and back. That mapping still needs a look so that no button gets lost, Cancel and Ok in particular.

Every user of the old type has to follow. GenelMesaj.cpp switches on Dugme::Evet and Dugme::Hayir in KartKapatSor, and anything else falls to the default branch. TAnaF::aracCubuguSifirla compares against Dugme::Evet. ProgramiKapat asks with Dugme::Tamam | Dugme::Iptal and closes only on Tamam. The include paths change across the shell, the settings files (K_PrgAyarU and K_OtoNoU now under settings) and the tests, and Dizinler moves to data as well. The test fixtures that call cevapEkle need the new values. The recording struct's dugmeler and varsayilan fields presumably change type with the service.

One detail in the message test: the loop messages currently stream v.cevap straight into the gtest failure output. An unscoped Qt enum converts to an integer implicitly. A scoped enum has no operator<< and won't compile there, so I cast it with unsigned(v.cevap). Likewise, comparing a single button against a set needs an explicit Dugmeler(Dugme::Tamam), not a bare enum.

Behaviour must not move. KartKapatSor returns true without asking when the dataset isn't editing. On Evet it posts and returns true. On Hayir it cancels and returns true. Any other answer, Iptal in practice, returns false and leaves the card in edit mode. If beforePost refuses through UyariDur, the SessizIptal still has to propagate out of KartKapatSor with the card left editing. OnaySor with an unknown kind still throws std::invalid_argument.

The tests should pin these down. They should check that each box records the right caption: the application title plus " - Bilgi" for info. They should check the text, the type, the exact button set and the preselected default for OnaySor 1 to 3, for SoruMesaji with the first and second button preselected, and for the info box's single Tamam. Each scripted answer must come back unchanged. For the card-close question, the three answers should give the expected continue flag, remaining field value and editing state, with exactly one message recorded each time. The main-window tests should confirm that Iptal keeps the program open and Tamam closes it, and that the toolbar reset defaults to Hayir.